When the main window first appears, its controls are laid out for the wrong size. The load arranges them before the window manager has added its frame, so positions computed from the outer window size are off until the user resizes. The first layout should match the window as it is actually shown.

Right now LayoutControls reads frameGeometry() and feeds the outer width and height, converted to twips, into the layout rules. Only resizeEvent calls it again, and only when the window is not minimized. The load does its layout before show, when there is no decoration yet, so frameGeometry() is just the client size. When the frame arrives the client size often stays the same, so no resize happens and the stale layout remains. Putting more of the rules on client size is one option, but the rules count from the outer size, so I'd rather lay out again once the frame is known.

My plan is to record in laidOutFrameSize the outer size each layout used. From showEvent and moveEvent I re-run the layout only when frameGeometry().size() differs from that recorded size and the window is not minimized. I hook moveEvent because the frame's arrival moves the window. The size check keeps ordinary drags from re-laying out on every move. A test should check that once the frame is known, the controls match a layout computed from the final outer size, and that a plain move with no size change leaves the geometry as it was.